The tests create their scratch files under fixed names directly in the shared system temp folder. When two test runs happen at once they collide, and files are left behind. Each run should get its own scratch area, and tests should clean up after themselves.

The e2e helper header defines scratch(name) as temp_directory_path() / ("kv_e2e_" + name). It wipes that folder and recreates it. The tty tests, the host tests and the identity test each have their own copy of this with different prefixes. Several unit tests (assetc, startup, dos, wav writer) build fixed paths and call remove or remove_all themselves, or forget to. Two concurrent runs, for example from two build trees, write to the same folders and race. A failing assertion also skips the manual cleanup. The names being fixed is the real cause.

I'll use one shared support header, temp_folder.h, which provides a per-run folder, a scratchFolder(name) inside it and a RAII TempFolder. This header's scratch then just forwards to scratchFolder. I'd rather do that than fold a process id into each prefix, because a single helper removes the duplication and owns the cleanup. Callers that depend on the folder name have to adapt. The dos test's "../kv_dos_test/data.bin" needs to be built from dir.filename(). A test should pin down that separate runs get distinct folders and that a TempFolder is gone once it goes out of scope.